When a grid with an OnGetFormat handler is sorted, the handler is consulted only once per sort key column. The style, prefix and suffix it gives are then reused for every comparison in that sort. Some handlers answer differently from one call to the next, for example based on state they track while the sort runs, and those later answers are ignored. The sort should ask the handler again for every comparison and use whatever it returns at that moment. This matters so that handler-driven formatting, including a switch to custom comparison, always takes effect. Grids without a handler should sort as they do today.

Right now SortRange builds a TSortColumn for each key level the first time it is needed. At that point it sets the level's style from AutoFormat, calls GetCellFormat once to fill Style, Prefix and Suffix, and caches keys per row through key(). After that, cmpFrom compares the cached keys with KeyCompare. When the first level's style is key based (byKey), the rows are pre-keyed in row order into TSortEntry values. The handler therefore runs once per level, and anything it would say differently later is lost.

The fix is to decide once per sort whether OnGetFormat is set and call the result askEach. With a handler, the level is created without calling GetCellFormat. In cmpFrom, each comparison copies the level's base style, calls GetCellFormat for that column to get a fresh style, prefix and suffix, builds both rows' keys with MakeKey, and compares them with the fresh style. Those keys must not go into the per-row cache, because a cached key would hold whatever format applied when it was first made. I could clear the cache whenever the answer changes, but I can't tell that it changed without calling the handler anyway, so computing on the spot is simpler. The byKey fast path depends on keys fixed up front, so it has to be off when askEach is true. Without a handler, nothing changes: the cached style and keys keep the fast path.

Some points to watch. Descending and the level's column still come from the TSortColumn. Only style, prefix and suffix are asked for each time. The handler receives the base style from AutoFormat as its starting value, just as the one-off call did before. With Full set, later levels also ask on every comparison, so the handler is called once per level actually compared. This costs performance with a handler, which I accept because correctness requires it. The struct comment on TSortColumn should now say that with a handler the style is asked for every comparison.

The test should use a non-full sort on one column and a handler that counts its calls, sets ssCustom and checks the column index. An OnCustomCompare should count comparisons and compare the strings. The expectations are that the column comes out in order, there is more than one comparison, and the format count equals the compare count. That equality shows exactly one handler call per comparison and no leftover call made up front.